Two GL test files each carry their own identical copy of a helper that reads back all six faces of a depth cube map. The duplicate should live in one shared test place, so both files use the same readback and cannot drift apart.

This test file defines `cubeDepths` in its anonymous namespace. It binds the cube map, reads each of the six faces with `glGetTexImage` as `GL_UNSIGNED_INT` depth, and packs them into one vector sized for 1024 by 1024 faces. The run-building test file has a byte-for-byte copy in its own anonymous namespace. Two copies invite a silent divergence, for example one side changing the face size or the format, and then shadow comparisons across tests would no longer mean the same thing.

I will move the function into a shared header beside `tests/gl/GlContext.h` and include it from both files. I will also delete both local definitions, because otherwise the calls become ambiguous or the local copy shadows the shared one. The function's signature and behaviour stay as they are: a `GLuint` cube in, six faces of depth out. The existing comparisons that call it should then pass unchanged. The 1024 face size stays hard-coded, as it is now. The shared version still needs to be an inline or otherwise single definition so it links cleanly into both test translation units.